Some windows name their memo fields the same way as their edit fields, for example "epOkolicznosci01" next to "epNazwisko". The field binder only recognises memos whose names start with "m", so these memos are silently skipped and never loaded or saved. Such a window should be able to state the first letter its memos use. Every other window must keep working exactly as it does now.

Today `parseBoundControl` treats a `QPlainTextEdit` as a memo only if its name has at least three characters and starts with a hard-coded 'm'. After that it reads the selector from the second character and the column and slot from the rest, according to `MemoSlots`. A memo named "epOkolicznosci01" therefore returns nullopt, and `FieldBinder::rescan` drops it. Letting any first letter through would be simpler, but it could bind plain text edits that windows using the "m" convention never meant to bind. I would rather have each window declare its memo prefix. I pass it as a `QChar` parameter that defaults to 'm', so existing callers and their behaviour stay the same.

`FieldBinder` needs to store the prefix and hand it to `parseBoundControl` in `rescan`. Otherwise a later rescan would fall back to 'm'. The only thing the prefix replaces is the `startsWith` check, so selector, column and slot parsing are unchanged. A test should build a root widget holding a `MemoEdit` "epOkolicznosci01" and an edit "epNazwisko", with a rule for selector 'p'. With the default prefix, only the edit should be bound. With 'e', both should be bound: the memo as `BoundKind::Memo` with column "Okolicznosci" and slot 1 under `TwoDigits`, and the edit still as `BoundKind::Edit` with column "Nazwisko".